Reading a file without blocking is tied to one case: the platform code can only hand back the first bytes of a path, and the viewer opens pictures and text straight from this computer's disk. The help read-me and other user files need the same protections, a FIFO or device refused at once, a terminal never taken over, and the file judged by what was actually opened. They also need to read whole files or read at any offset. The viewer should read through whatever file source it is given, so it can be tested without the real disk.

Today this header offers `RegularFile::open`, taking a `std::string`, plus `readFileHead(path, most)`. The latter returns a `FileHead` with at most `most` bytes and the file's full 64-bit length, read in one request. The help reader asks it for `kMaxHelpFileBytes + 1` bytes and rejects the file when the size is over the limit. The picture loader opens a `RegularFile` and wraps its descriptor in a `QFile` subclass with `DontCloseHandle`, so reads go through the descriptor's shared file offset. These are not the only uses of the non-blocking open: the viewer's dialog also includes this header, and the tests call both `readFileHead` and `RegularFile::open`.

I want this header to keep only the low-level pieces. One is a non-blocking open of a `const char*` path that also stays clear of becoming the controlling terminal. The other is a positioned read that returns fewer bytes only at end of file and reports failure with errno set. `RegularFile` keeps the regular-file check on the open descriptor and gains a `readAt` member. The head-reading helper moves to the viewer side, where it goes through a file-system object. The viewer's dialog then gets its files, volumes and picture reader from that object instead of building its places from mount tables itself.

A positioned read fits better than reusing `QFile` on the descriptor. The picture loader becomes a small unbuffered `QIODevice` that asks for bytes at the reader's own `pos()`, so no offset is shared and the source need not be a local descriptor. The device still returns -1 once the load is abandoned, and also for a negative length.

Edge cases: the help file can change length between the size check and the read. I read at most `size()` bytes and truncate to what arrived, treating a failed read as no file. The tests now pass a local file system to the head reader. They still need to pin down several things: a FIFO is refused by both paths without waiting, the head equals the content cut to `most`, the 5 GB sparse file reports its full size with exactly 57000 bytes read, and the reads stop short only at the end.